Segmentation and labelling settings are fixed in the code today. Users want to set them per run with --sigma, --k, --min-size and --vehicle-rule / --no-vehicle-rule, falling back to the model's settings file and then the defaults. Loading the model must stay consistent with this: every load path must agree on the region descriptor it expects.

Model loading in loadModel has three paths: no cache, a cache hit, and a cache miss that writes the cache. The no-cache and cache-miss paths call RegionClassifier::load with only the stream and the training file, so they rely on the default descriptor order count. The cache-hit path passes a bare 10 together with the prepared classes. That is a hidden coupling. It is tolerable while the descriptor never varies. Now the descriptor kind becomes selectable and the settings are resolved after loading: resolveRunSettings takes the loaded model. So the order count at load time must be stated once and named in one place.

I pass RegionClassifier::kRegionDescriptorOrders on all three paths. I don't thread the value through from the settings, because they don't exist yet when the model loads. I still need to check that the constant equals the old default and the 10 used here, so that existing caches still decode. A test should confirm that a cached and an uncached load of the same training file give the same prepared classes. It should also confirm that the cache written on a miss loads back on the next run.